When creating a new file set, the path check refuses a folder that already holds a set, so its data is not unzipped over and lost. A set that uses the server database is not recognised that way, so its folder can be overwritten. The check should catch that kind of set too.

In TCreateFileForm::ValidPath I build dataPath from the chosen folder and look for marker files that show a set already lives there. Today the list has only FamilyRecords.ADT and DataDictionaryFileName. The first one found goes into `found`, and a non-empty `found` rejects the folder. A set kept in the server database file probably has neither marker, so the check passes and the folder could be unzipped over. The fix is to add the server database file name to the same list. SetDatabase already exposes it as ServerFileName, so I include core/data/SetDatabase.h and avoid repeating a literal that could drift from the real name. Adding one entry keeps the loop and whatever message uses `found` exactly as they are.

Order matters only for which name gets reported when several files exist, and the older markers still come first. A test should create a temporary folder holding only the server database file and assert that ValidPath rejects it. It should also check that an empty folder is still accepted.